The surface tests have grown into a long row of small cases, each repeating the same setup: separate x and y coordinates, a local colour-resolving helper, and a host widget with a layout just to grab a picture of the floating bar. The shadow opacities for card, reference card, chip and floating bar are scattered across several tests, so it is hard to see the design's numbers side by side. I want the same guarantees in a shorter, table-like form that reads as a spec: radii and shadow opacities, painted colours per token, dark-scheme shadows, margins, and widget behaviour.

Right now every pixel check takes separate x and y integers, colours are resolved through a small `light()` wrapper, and each style gets its own test. The dark card's shadow opacities sit in one test, the reference card's in another, and the floating bar's in a third. Each test reads each value in its own way: `EXPECT_DOUBLE_EQ` on indices, a lambda that makes a pair, or an `ASSERT_EQ` on the size. The widget test builds a `QWidget` host, sets its palette to white, adds a `QVBoxLayout`, sizes everything and calls `grab()`, only to sample two pixels.

The duplication comes from the helpers being too low-level. I'll give the probe points names as `QPoint` constants (`kCenter`, `kOutlineTop`, `kBelow`, `kFarBelow`). `expectColor` will take a point and a `QvColor` token and resolve it in the light scheme itself, reporting the worst channel difference in one expectation instead of three. I'll add an `opacities(style)` helper that returns the shadow opacities as a `QList<double>`. Then a single test can compare every style against a literal list: card {0.03, 0.05} in both schemes, reference card light {0.07, 0.06} or hovered {0.07, 0.08}, reference card dark {0.22, 0.3} either way, floating bar {0.08, 0.1} light and {0.22, 0.3} dark, and chip empty. Comparing whole lists also pins the shadow count, so the separate size assertion goes away. Short aliases `L` and `D` for the schemes keep these lines readable.

For the dark card's shadow colour, the test currently compares against a hard-coded hex string. I'd rather check that it equals `qvInkPrimary` resolved in dark. That states the intent, an ink-tinted shadow, and survives a palette tweak. The radius checks for the chip (8) and the floating bar (`QV::rBottomBar`) stay.

The painted checks fold into one test that renders card, hovered card, chip and both reference-card states, and samples the same points. The card's fill follows hover while the outline keeps `qvBorderCard`. The shadow pixel under the card is darker than far below, and it is identical hovered or not. The chip has no shadow under it and shows the background at its rounded corner, with tolerance 8. The hovered reference card is `qvSurfaceRaised`, with its stroke one pixel higher. A second test keeps the dark-scheme behaviour: on black, the dark card's shadow brightens the pixel below and leaves the far pixel black, and on mid grey the dark reference card's shadow is deeper by more than 20. The capsule-path check and the margin checks can share one test, since both are geometry: the card's bottom margin exceeds its top, lift adds one to the top margin, and the chip keeps at least one pixel.

For `SurfaceWidget`, I'll render the floating bar directly into a white-filled `QImage` with `render()` instead of going through a host and a layout. That lets the `QVBoxLayout` include go. The assertions stay the same: the shape height is 54, the pixel under the bar inside the reserved room is not white, and the centre is `qvSurfaceRaised`. Hover lifting of the reference card's content margins, the floating bar refusing hover, and the tree-set dark scheme reaching a child card can all share that test, as independent sections.

The risk is dropping coverage while merging. I'll check each old expectation against the new tests. The floating bar's fill is now checked through the rendered widget rather than the style field. Otherwise every colour, opacity, radius and margin relation should still be pinned. Tolerances stay as they were: 1 by default, 0 for the chip's shadow-free pixel, 8 at its corner.